When a front end's started hook takes a while, the engine's time-out for a silent server seems to run from the wrong moment, so a slow hook could add to the wait or make the time-out fire twice. The time-out should run from the request itself. The silent-server test should prove this even with a slow hook, and should report the elapsed time readably when it fails.

The test SilentServerEndsWithOneTimeOutAndOneRequest starts a peer that stays silent for 2500ms. It calls engine.transfer and expects error 209 and a single "No response from server." error. It then checks that the whole call took under 1800ms, so exactly one time-out of 1 s happened. The test never installs an onStarted hook, so it cannot catch the case where the time-out clock starts before the hook runs, or where a slow hook pushes the timer later. I set engine.onStarted to sleep for 150ms. The engine code that starts the clock and calls the hook still needs a look, so the time-out runs from the request whatever the hook does.

With the hook, the bound of 1800ms must still hold: about 1 s of time-out plus 150ms of hook, well under a second time-out. I compare elapsed milliseconds as an integer, so a failure prints a plain number rather than a duration type that gtest may not print well. This needs the thread header for sleep_for. The checks that the request is not sent again stay as they are.